Decoding large images and animated frames is slower and heavier on memory than it should be. Every new bitmap has its pixels zeroed byte by byte, even when the caller is about to overwrite all of them. Masked transparent copies onto 32-bit surfaces also read, combine and rewrite every destination pixel, including the ones the mask leaves alone. Big bitmaps should be cheap to create, and a transparent masked copy onto a 32-bit target should only touch the pixels that change. The visible results of creating bitmaps and of MaskBlt must stay exactly as they are.

Right now BitmapData keeps its pixels in a std::vector<BYTE>. NewBitmap sizes it with assign(stride * height, 0) and catches bad_alloc to report ERROR_NOT_ENOUGH_MEMORY. That assign writes every byte. For a frame of many megabytes this is a full pass over memory before anything useful happens. The frame writer and the BMP loader are being reworked to create a DIB section and write rows straight into it, so this zeroing becomes the main extra cost, and it is wasted whenever every row is written next. The pixels still have to start zeroed, because a DIB section or CreateBitmap without bits is expected to be black.

I'll switch the storage to memory from std::calloc, held in a unique_ptr with a deleter that calls std::free, and keep the byte count alongside it. For large requests the allocator can usually hand back fresh pages that are already zero, so nothing gets touched until it is written. I considered value-initialised new[] and a vector with a default-initialising allocator. The first still zeroes every byte, and the second would leave pixels uninitialised, which breaks the zero-start rule. calloc gives zeroed memory without paying for it up front. The failure check becomes a null test in place of the catch. Every place that used pixels.data() or pixels.size() moves to a Pixels() accessor and the stored size: the stock 1x1 bitmap, the memcpy in CreateBitmap, the bottom-up scan0 in CreateDIBSection, the bits out-parameter, and bmBits in GetObject. Since Pixels() is const and returns a non-const BYTE*, the const_cast there can go. One edge case needs a look. If a zero-sized request ever reaches calloc, it may return null, and that would now be reported as out of memory. I need to check that NewBitmap rejects zero dimensions before it allocates.

The second cost is in Blit for MaskBlt with rop 0xCCAA0029. There the foreground ROP is 0xAA, which keeps the destination, and the background is 0xCC, which copies the source. The general loop reads the destination run with ReadRun and then goes through the combining path for every pixel, even though a mask bit of 1 means the destination stays as it is. For a 32-bit destination the converted source row in sv already holds native 32-bit values. So the shortcut can test the mask bit and store sv[i] directly into the destination row at x0, skipping pixels whose bit is set. I'm limiting it to fore == 0xAA, back == 0xCC, needSrc, a mask present and db.bpp == 32. Other depths need packing, so they stay on the general path, and so does every other ROP.

The shortcut has to match the general path exactly. Mask bits are read most significant bit first, with byte index mxx >> 3 and bit 7 - (mxx & 7). Coordinates are offset by mx and my relative to x and y. Any pixel whose mask row or column lies outside the mask counts as 0, which means it takes the source, as the general code does. Clipping stays as it is because the loop still runs over vis and x0..x0+n.

The test should run the same masked copy into both a 24-bit and a 32-bit destination, so the general case and the shortcut are checked against one expectation. It should use a 17-pixel width so the mask's padded 16-bit words and pixel 16 in byte 2 are exercised. The destination should be taller than the mask, so a row outside the mask is checked and must take the source. The test should confirm that kept pixels stay kB and copied pixels become kA.

Nothing else in this file should need to change. The other callers only use the bitmap through handles and row pointers, which behave the same.